Map pictures cannot show area maps properly today. The picture code only learns a map's dimensions, so it cannot draw an area map's plots or the ground the server would generate. We want area maps drawn with their players' plots and with correct ground wherever a plot has nothing stored, matching what the server itself produces.

Today the ground of a new map is laid out inside `map_generate`, directly on `map->data`. Every cell gets `air`. Below layer `sealevel - 1` the cells get `fill`, and that layer gets `top`. With a sea level of 1 or less only layer 0 is written, as `top`. Layers above the map's top are skipped. The picture code works from the records it scans, such as dimensions, sea level and grass and dirt blocks, and from a raw cell buffer, not from a loaded `map_struct`. It also cannot call `map_generate`, because that allocates, advises and saves a map file. So I am moving the fill into `map_ground_fill`, which takes a cell pointer, the three dimensions and the sea level, touches nothing else and can run on any thread. `map_generate` will call it with its own fields, and its output must stay byte-for-byte the same.

There are two edge cases to keep exact. One is a sea level at or below 1. The other is `sealevel - 1` at or beyond `dimension_z`, where all layers become `fill` and no `top` layer is written. The header comment has to spell out both. The area-map picture test should pin down three things. An owned plot is drawn from its file. A listed plot whose file is missing, and a plot with no owner, probably fall back to the template, or to generated ground if there is no template. The walkways come out as the border block's colour. Existing generation tests should still pass unchanged.